The PASV reply parser takes the first six comma-separated groups of one to three digits anywhere in the reply text. A group can match the tail or head of a longer number, so it may read a wrong data port. Only six numbers that no digit touches should count.

The header declares parsePassiveReply. Its regular expression matches six groups of one to three digits separated by commas, anywhere in the text. With a run such as "1234,5,6,7,8,9", the first group matches "234" inside the longer number, and the parse goes on with a port built from numbers the server never meant. I want the match to begin and end only where no digit touches it. A negative lookbehind and a negative lookahead for a digit, placed around the existing pattern, do that and leave the captures and the range checks as they are. Splitting on commas or trimming by hand would be more code for the same effect. The header comment needs to say that digits must not touch the six numbers.

While I am in this header I also declare failTooLong. Both LineTooLong paths in feed build the same message, so one helper removes the duplication. A test should check that a text with digits touching either end is refused or skipped, and that a normal "(h1,h2,h3,h4,p1,p2)" still parses.